The form can confirm, open and save files, and show errors, but it cannot show a plain information box that tells what an example does. This box is needed in both the desktop and browser front ends. It should carry its own title, an information icon and OK.

The page bridge, the web side of the modal interface, sends every box to the page through EM_ASYNC_JS functions. JsShowError passes one UTF-16 string with its length and awaits Module.page.showError. Nothing there carries a second string, and the interface has no call for an information box. So I need a new pure virtual on the dialogs interface, with a title and a text. The Qt side gets a QMessageBox built through PlainBox with the Information icon and an OK button named "Box.OK". PageDialogs runs the text through MessageLines, the same as ShowError. In the bridge I add a JsInform that takes both strings with their lengths and awaits Module.page.inform, plus an Inform wrapper that mirrors ShowError.

The page script probably still needs an inform method that takes a title and a text. The scripted test dialogs also have to implement the new virtual. UTF16ToString takes a byte count, so each length is doubled, as the existing calls already do. A test should check that the title and the text both arrive unchanged, and that the text is split into lines the way error messages are.